The sky-temperature survey (the 360 by 180 grid of 16-bit samples) and the equatorial-to-galactic conversion live only in the Qt code that draws the sky-noise chart. The ephemeris tool and the planner now need the sky temperature behind the Moon, and they are built on the plain C++ navigation library, which cannot reach into the chart assets. We want one shared, Qt-free implementation of reading the survey, looking up temperatures and converting coordinates, used by both the chart and the planner. The chart itself must look exactly as it does today.

Today this file does two jobs. It draws the celestial grid and the sky-noise chart, and it also owns the survey model. `EquatorialToGalactic` turns right ascension and declination into galactic longitude and latitude using the J2000 pole constants. `SkySurvey::FromBytes` accepts exactly 2 × 360 × 180 bytes and rejects a survey whose minimum is not positive or whose maximum does not exceed the minimum, because the colour scale is logarithmic. `temperature` rounds to the nearest degree, wraps longitude into 0..359, caps latitude at 89, and reads a little-endian sample scaled by 0.1 K. All of this sits in `skyrel::assets` and depends on `QByteArray` and `qFromLittleEndian`.

The need comes from the ephemeris side. It is gaining planner figures: the sky temperature and degradation behind the Moon per EME band, and common windows with a DX station. Those are computed in navlib, which takes a `nav::SkySurvey`. Keeping a second copy of the lookup and the pole rotation in navlib next to this one would invite drift. The chart and the planner would then disagree about which grid cell a point falls in. So the model moves into `nav`, and this file keeps only the drawing.

I could instead keep the Qt class here and have navlib take a callback or an abstract temperature source. That keeps Qt out of navlib, but the survey format and the galactic transform are astronomy, not imaging, and the planner should not depend on the assets module at all. Moving them down is simpler. It also means `FromBytes` takes a `std::string_view` instead of a `QByteArray`. The asset generator's `main` then reads the file into a `QByteArray` and hands over a view of its bytes. Its failure message ("not a 360 x 180 grid of 16-bit samples of positive temperatures") stays as it is.

Here `MakeSkyNoiseChart` switches to `const nav::SkySurvey&` and `nav::EquatorialToGalactic`. It still calls `minimum()`, `maximum()` and `temperature()`, so the drawing loop and `TemperatureColour` are unchanged. The degree constant, the pole constants, the survey dimensions and the `<QtEndian>` include have no remaining users in this file, so they go. The header declaring `SkySurvey`, `GalacticAngles` and `EquatorialToGalactic` in `skyrel::assets` probably needs its declarations dropped and navlib's header included. The build files also need checking that the asset target links navlib.

The edge cases have to carry over exactly. These include the wrap of a longitude that rounds to 360, the latitude cap at 89 for the northern edge, and the clamp before `asin`. They also include the `fmod` plus 360 normalisation of galactic longitude, the byte-size check, and the positivity and non-flat-range checks. The view passed in must stay alive as long as the survey needs it. `main` keeps `surveyBytes` in scope, but I need to look at whether `nav::SkySurvey` copies the bytes or keeps the view. Otherwise the planner side could end up holding a dangling view.

Tests should show that the `nav` functions give the same answers as before. A known equatorial point, such as the galactic centre direction, should map to the expected galactic angles. A crafted grid should return the right sample at the wrap and at the ±90 latitude edges. Inputs of the wrong length, non-positive temperatures, or all-equal samples should be rejected. A chart rendered from a fixed survey should match the previous image pixel for pixel, so the move is shown not to shift the chart.